TFileStream and TOutputFile each carry their own copy of the loop that writes a buffer at the current position, retrying after interrupted calls and turning a zero-byte write into a "no space" error. The two copies are written differently and can drift apart. Both should behave the same way on full or size-limited disks, with one tested piece of behaviour. The test helper that imposes a file-size limit, now copied into two test files, should likewise live in one place.

TFileStream::WriteBuffer loops over pwrite at m_position, in chunks of at most 1 << 30 bytes. It retries on EINTR, sets errno to ENOSPC when pwrite returns 0, throws through ThrowSystemError with "Cannot write file" and m_path, and advances m_position as bytes go out. TOutputFile::WriteBuffer has the same logic, written with a combined put <= 0 branch. I'll move that loop into a free function, WriteAllAt(fd, data, count, offset, path), declared in the FileStream header beside FileExists, and have both WriteBuffer methods call it and then add count to m_position. One side effect: after a failed write, m_position no longer points past the bytes that did land. It stays at its old value. I think that is fine because the call throws. The function keeps its own offset variable, so it does not touch the caller's state. TOutputFile's source has to include the FileStream header.

The tests use the same RLIMIT_FSIZE trick to make writes fail: lower the limit, ignore SIGXFSZ, and restore both afterwards. Today that class is pasted into two test files, so I'll move it into the shared test support. There it saves only rlim_cur and leaves the hard limit alone on restore. Tests should check that writing past the limit raises a system error naming the path, that the position advances by exactly count on success, and that large buffers write completely.